At loud targets, above −8 LUFS, the true-peak limiter always runs on its one slow timing. That timing suits bass and sustained tones, but it holds back dense drums and bright hats, so these masters struggle to reach the target without clipping. Loud targets should get quicker limiter timing, while −8 LUFS and quieter keep today's clean behaviour.

Right now renderLimiterPass fills MasteringChainSettings with the band threshold, the ceiling, the soft-clip depth from softClipDepthFor and the bpm. The true-peak limiter inside MasteringChain is built with fixed timing, the same for every target. According to the header comment, that default holds the gain across half a 60 Hz cycle and releases over 25 ms. This keeps bass clean, but it reacts too slowly to percussive material when a master is pushed beyond −8 LUFS. The soft clipper already scales with loudness. The limiter's timing should follow the same rule and switch at the same −8 LUFS point.

I'll add a small function, truePeakTimingFor, as a sibling of softClipDepthFor. At targetLUFS ≤ −8 it returns a default-constructed TruePeakLimiterTiming, so quiet masters keep their current behaviour. Above that it returns a 1.5 ms look-ahead, a 3 ms hold and a 15 ms release. I'm choosing a hard switch rather than a scale so the boundary matches the clipper's exactly.

This needs more than the one function. MasteringChainSettings has to carry a truePeakTiming field, the chain has to pass it to the TruePeakLimiter constructor, and the header has to include TruePeakLimiter.h. The default-constructed timing should also probably be checked to confirm it really is the current default timing.

Tests should cover both sides of the boundary: that −8 returns the default timing exactly, and that −7.9 returns the loud values.